Every merge job commits to the log root's day totals store, and each commit waits for the disk. That wait slows every job and holds up the others queued behind the store. Merges should stop paying that cost on each commit.

A power cut must still not leave the overview showing stale figures for the newest days. A stopped service should leave only the store in the log root, with no side files. The report server must keep reading the figures the merges committed. If it cannot, it must be refused cleanly rather than shown wrong numbers.

Today `openForWriting` makes a missing store with `createDatabaseFile(file, JournalMode::Rollback)`. Every `refresh` runs in its own transaction, and with a rollback journal each commit waits for the disk. `refresh` already reads `hasReportSums` and `dayTotalsOf` before it takes the transaction, so the lock is held only for the write. The durable commit is the cost left, and each merge job pays it.

I switch the store to WAL with `PRAGMA journal_mode=WAL` on every open for writing. Stores made earlier with a rollback journal then change over once. The mode sticks in the file, so re-issuing the pragma costs little. Every job's turn ends with a close, and in WAL the last connection to close checkpoints the log into the store and waits for the disk. That would bring back the cost, so I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the writer's handle. The log then stays beside the store between jobs.

Two consequences follow. First, the service stop needs a way to fold the log in, which a new `closeDayTotalsLog` does with a TRUNCATE checkpoint. It skips a store that doesn't exist, so the stop doesn't create one. `ServiceStop` calls it, copying `logRoot_` under `settingsMutex_`, and reports a failure rather than throwing. A job still running at stop closes last, so that case is covered anyway. Second, the new mode gives weaker durability. After a power cut, the day file may have kept a merge whose row refresh was lost. Today's file may also see no further merge, for example a silent firewall, or yesterday's file after midnight.

So the sums builder's pass first refreshes the two newest day files per client directory, before `buildMissingSums`, since the overview shows those days most. Plain `refresh` is wrong for this job. It reads the day file before locking, so a merge could slip in between the read and the write, and then my stale figures would overwrite its fresh row. Instead `refreshUnlessMarked` takes the store transaction first and checks `dirtydays`. It returns false if the day is marked, and otherwise reads the day file while the lock is held. This holds only because a merge marks its day before writing the day file and clears the mark in its own refresh. That ordering still needs a look in the merge path. The cost is that a merge may wait for one day file's read. I factor the shared insert-or-remove into `replaceRow` so `refresh` and the new path agree. A day file that cannot be read is reported and skipped, and its next merge repairs it.

The report server now reads beside a log. A reader must be able to use the `-wal` and `-shm` files, and the last reader to close may fold the log in. So the services need to run as the user that owns the log root. A reader without write rights must either read correct figures or be refused, and a refused page falls back to reading the day files. Tests should check several things: the `-wal` file exists after a merge, the store's owner reads the merged totals and leaves only the store and client directory, and `closeDayTotalsLog` after a further merge leaves the same names with the summed total. The refused-or-right case needs checking both with the merger's log present and after a stop.